When a step on the results sheet fails and then something also fails while the sheet is recovering from it (cancelling open edits, undoing the step's writes, putting the lists back where they were, or running the step's own recovery), the second failure is swallowed silently. The user sees only the first error box and gets no word of the later trouble. It is also not clear that the files keep nothing of the step. Every failure during recovery should be reported under the failed step's error number. The step's writes should still be undone even if an earlier part of the recovery fails.

Today `guarded` runs the step under its number. On failure, `runGuarded` shows the box and the number drops back to 0. The recovery then runs in three separate `runGuarded` blocks with no step number. The comment says outright that a failure there "shows nothing more". The first block also puts `cancelOpenEdits()` and `writes.rollback()` together, so if cancelling throws, the rollback never runs and the step's writes can survive. That is worse than a missing message.

I want each part of the recovery to run on its own under `util::ErrorContext::Step` with the step's number, through a small local helper. A failure in any part then shows the same numbered box, and it does not stop the next part. Cancelling, rolling back, re-finding the shown and candidate keys, and the final cancel plus `recover` each become one part. Restoring `running_` and the last places given stays outside the guards, as it is now. A plain try/catch around everything would still skip the rollback after an earlier failure, so that is not enough. The header comment has to say the new behaviour.

For the test, I break the segment-DR view's second post and then make every scroll on the shown list throw while that break is on. This drives a placement into failure, and then the re-find during recovery fails too. The test must pin down four things: at least two error boxes, all starting with error 230; the error number back at 0 afterwards; the places of class 1 unchanged; and the stored entries for "12" and "15" unchanged, which shows the rollback still happened.